When an exported HTML page or Word document cannot be opened because no program handles it, the export fails silently and the user sees nothing. The user should be told the file could not be opened and where it was saved, in their language.

Today PrintinHTMLformat1Click writes the page to the Temp folder and calls shell->openFile, ignoring whether it succeeded. The Word export catches AutomationError but has nothing for a document that was made and then never shown. I mean to check the openFile result and catch a DocumentNotShown failure that carries the path. Both cases will show a translated message, the new entry at index 140, followed by the native-separator path, so the user can find the file by hand. Because it is a translatable message and not a FixedText, every language's List.lng grows by one line.

That breaks the tests: they build message lists and List.lng files with a hard-coded 139 lines and assert Messages.size() against 139. Bumping the literal everywhere would just repeat the mistake. So the Msg enum gets a Count entry of 141, and the fixtures, including this reading-exports fixture and WriteLanguage, use Msg::Count. Tests should pin down that a failed HTML open and a DocumentNotShown Word export each show message m140 followed by the path.